The CLI's dump command can only print a .3di model as text or JSON. There is no way to look at the geometry, hierarchy and textures in a standard 3D tool, or to compare the model against other pipelines. Users want dump to be able to write the loaded model as a binary glTF 2.0 file. It should use the command's existing texture folder rule and print a short summary of what it wrote, or JSON when --json is given. The text dump should also report a triangle count for each level of detail, so both outputs can be checked against each other.

Right now run_dump resolves the model's texture folder. That is the --textures value, or else the model's own directory, using "." when the path has no slash. It then builds a RecordingTextureFactory, creates textures and materials through the loader, and prints the structure. Between them, the loader and run_dump already have everything a glTF writer needs: the parts with their parent links, the meshes, the skinning data and the texture folder. What is missing is a way to write that out in a format other tools read. The natural place for it is a new --gltf option on dump. A separate subcommand would repeat the loading, memory-pool sizing and folder-resolution logic that run_dump already has.

I'll add a gltf field to DumpOptions and check it in run_dump right after the folder is resolved and before the RecordingTextureFactory is built. The glTF path decodes pictures itself, the way the preview decodes them, so the recording factory isn't needed. When the flag is set I call a helper and then loader.release_all(), so this early return frees the loader like the normal path should. The actual conversion lives in gltf_export.h under orvo/app. That code still needs a careful look for how it handles skinned levels and missing textures. All the CLI needs from it is an Export holding the glb bytes, a warnings list and Stats, which include per-LOD counts.

The helper, write_gltf, prints each warning as one "orvo-cli: warning: ..." line on stderr. Each warning is a picture that can't be read. These are warnings rather than errors because a model with a missing texture is still worth exporting. The file goes through tools::write_file_atomic so a failed write never leaves a half-written .glb. On failure it prints the error and returns kExitIo. On success it prints either one human line or a JSON object. The human line gives levels, nodes, meshes, materials, pictures, triangles and the size in KB rounded up. The JSON gives file, bytes, scenes, nodes, meshes, materials, images, skins, triangles, a per-LOD array and the warnings. That way --json keeps meaning "machine-readable output" in both modes. The generator string passed in is "orvo-cli " plus ORVO_VERSION.

The help text and usage comment need updating. The footer should explain the mapping. Each level of detail becomes its own scene, with level 0 as the default. Each part becomes a node under its parent. One unit is a metre, the axes are glTF's (+Y up, +Z forward), and textures are embedded as PNG. On the dump side, lod_json gains a "triangles" field from gltf::lod_triangle_count and the text dump prints it on each lod line. Sharing that one counting function keeps the text dump and the glTF stats consistent.

Edge cases to consider. If the texture folder doesn't exist, every picture produces a warning but the file is still written. An unwritable output path should give kExitIo and leave no partial file. --capabilities still affects loading even in glTF mode, since the early return comes after the model is loaded, so it is worth checking whether that matters for the exported geometry.

Tests should cover a few things. Running dump --gltf on a sample model should produce a valid GLB (magic bytes, JSON chunk) with one scene per LOD, and the scene count should match the LOD count in the summary. The JSON summary's per-LOD triangle counts should equal the new "triangles" field in dump --json. A missing texture should produce a stderr warning and still exit zero. A bad output path should exit with kExitIo.